The `view` subcommand does not behave well when its display goes away or when the user reaches for the usual control keys. If the X server dies or the terminal hangs up, the session should end with exit code 3 and a clear message, not hang or spin. In a window, Ctrl-C should quit just as it does on a terminal. On a terminal, Ctrl-Z should suspend the viewer and then resume it cleanly.

Today OnKey treats 'q' and the raw control character 3 as quit. In raw mode the terminal hands over Ctrl-C as byte 3. The window, though, probably delivers Ctrl with a letter as the plain letter with `ctrl` set, so Ctrl-C there arrives as 'c' and toggles the graticule. I will fold the two shapes together before the switch: when ctrl is set on 'c' or 'z', turn it into the control code. I can then add case 26 for Ctrl-Z. Raw mode suppresses the terminal's own SIGTSTP, so on a terminal I raise SIGTSTP myself. I skip that for a window and for kNone, where suspending makes no sense. Restoring the terminal around the stop probably depends on the handlers that InitProcess installs, and that still needs checking.

For a lost display, the display code now records `display.lost` and drops to kNone when a terminal write fails or the terminal hangs up. The session loop has to notice this right after polling. It sets kExitOutput, uses the message as the notice, and breaks before handling events. The X-server case exits directly from Xlib's handler. Tests should pin down that ctrl+'c' in a window quits, that ctrl+'z' in a window does nothing, and that a hung-up terminal gives exit code 3 with "view: the terminal went away".